Two settings-dialog test suites each carry their own private copy of the code that finds the editor widget or table cell for a given settings key on the open page. Both copies hard-code the page's table layout: the key sits in column 2 and the value in column 1. This duplication is fragile. Any change to how a page lays out its rows has to be mirrored by hand in every test class, and the copies can quietly drift apart. The tests should use a single shared way of looking up a key's editor or cell, and should behave exactly as they do now.

Today the dialog test class has two private members, `editorOf` and `cellOf`. Each walks `dialog->ui.tableWidget` row by row and compares `item(r, 2)->text()` with the key. On a match, `editorOf` returns `cellWidget(r, 1)` and `cellOf` returns `item(r, 1)`. If no row matches, both return nullptr. The core test class has its own copy of `editorOf`, word for word the same. Every test that checks or drives an editor goes through these helpers: the spin boxes, colour picker, path and file selectors, combo box, line edit, and the checkable or text cells for `flag` and `name`.

The problem is not a wrong result. The problem is that knowledge of the page layout, meaning which column holds the key and which holds the editor, is repeated in test code. That knowledge belongs with the code that builds the page. A second copy already exists, and each new test suite that touches the dialog would probably add another.

I plan to replace both copies with shared free functions, `pageEditor(dialog, key)` and `pageCell(dialog, key)`, made available through `settingspage.h`. Both test files will include that header and drop their private declarations and definitions. I considered moving the helpers into `settingsfixture.h` instead, since the dialog test already includes it. The core test does not include that fixture, though, and a test-only header would still leave the column numbers detached from the page code they describe. Keeping the lookup next to the page means a layout change is made in one place, and the tests follow it automatically.

The contract has to stay exactly the same. Several tests wrap the result in `QVERIFY` or `qobject_cast`, and `userModeHidesDotCaptionsAndInstances` uses `QVERIFY(pageEditor(d.get(), "count"))` to confirm an editor exists. So a missing key must still give nullptr and must not assert or crash. The cell lookup must return the same `QTableWidgetItem` whose check state, tool tip and text the old code read, so that `setCheckState` and `setText` on it still count as edits and set `d->changed`. The lookup has to be done fresh on each call rather than cached. Tests such as `valueChangedElsewhereUpdatesOpenPage` switch pages with `editField` and then look up `count` again, and they expect the editor of the new page.

A few places will keep touching the table directly. The sort-order checks in `rowsSortedByKeyWithOneEditorPerType` use it, the hidden-row check in user mode uses it, and the core test compares the key column of `currentRow()`. Those checks are about the table itself, not about finding an editor, so I will leave them as they are. They still rely on column 2 holding the key. That is acceptable for assertions about layout, but it is worth knowing if the layout ever changes. I also need to check how `settingspage.h` declares the new functions, so that both test targets link against them without extra build changes.

No new behaviour is being tested. The existing suites are the check: every assertion on editor values, ranges, tool tips, restored values and change tracking should pass unchanged through the shared lookup. If any of them fails, that points to a difference between the shared functions and the removed helpers, most likely in the miss case or in which column is returned.